When opening a record in view mode fails partway, for example because the brigade cannot be read, the editor can be left with controls disabled. The next time the user opens it to add or change a record, those controls stay disabled. After a failed view, adding and changing must start in their normal state. The one error message is still expected.

A view opening turns off the edit controls as it sets up: GroupBox1, Button1, the material buttons and the grids. The brigade is the last thing it reads. If that read throws, the error guard shows one error, but the disabled state probably stays on the editor. prepareAdd and prepareChange seem to rely on the previous opening having restored things, so the next add opens with a dead form. I want each opening to set every control it depends on explicitly, and not count on the last view ending cleanly. A scoped restore only inside openView would miss other partial failures.

Add and change also differ here. On an add, Button5, Button7 and DBGrid2 must stay off until the first save. On a change, the materials (Button5, DBGrid1) must be on. The test forces the failure by renaming person_temp, runs openView under the guard, and checks that exactly one error is shown. It then checks those enabled and disabled states for prepareAdd and then prepareChange.